The arrow series exposes its start and end X/Y value lists only for reading. There is no way to assign another list's settings (Order, DateTime, ValueSource) to them, the way other owned parts already accept assignment. Callers need writable accessors that copy into the series' own lists without replacing them.

Right now the arrow series has StartXValues, StartYValues, EndXValues and EndYValues, and each returns a reference. The start lists are just the series' X and Y lists. The end lists are FEndX and FEndY, reached through ShownList. Nothing takes a list to copy from. The same gap exists in the gantt and bubble series and in several tools, and they are being filled together. For the start pair I can forward to the existing SetXValues and SetYValues. For the end pair I need out-of-line setters that call Assign on FEndX and FEndY and then InvalidateChart, so the chart redraws.

I copy rather than swap the pointer so the series keeps owning its own list objects. Anything holding a reference to a list stays valid. The comment should say this copies Order, DateTime and ValueSource. That matches the other series, but I should check that TChartValueList's Assign really covers ValueSource. A test should confirm that after each setter the part's address is unchanged and that DateTime and Order match the source list.